The degree-mapping and channel-shift tests are split into many tiny cases that each check one or two values: a value is its degree when following the scale, an arpeggio of one entry leaves the value alone, arithmetic and one-entry scales, and nothing moving without a shift or on another channel. The suite is getting long and repetitive, and other test files are being tightened the same way. I want these facts checked in fewer, denser tests, each with a short comment saying what it covers. Every existing expectation must stay, and no behaviour should change.

Right now DegreeMappingTest has four small cases after the pentatonic one. One sets Use_ratios and checks that pitch(7) has degree 7 and note 67. One reads an empty absolute step list into Arpeggio and checks that 5 and -4 come back as degrees. One sets Intervals to {0.5, 0.75, 1.0} and checks frequency ratios of 3.0 and 1.75. One sets Intervals to {1.0} and checks 4.0 and 0.25. ChannelShiftTest likewise has a separate case for "nothing moves", with its own local NoteAndBend {60, 9000}. None of these cases is wrong. They are just thin, and each repeats its setup.

I plan to fold the four degree-mapping cases into one test, FollowingTheScaleValuesAreDegrees, and fold the "nothing moves" case into OctavesAndArpeggioDegreesKeepTheBend. A comment above each will state the facts it pins. I prefer this to a table-driven test like the one I'm using for channel choice. Here each check needs a different setting of the composition and a different kind of expectation: degree, note or frequency ratio. A table would need more scaffolding than it saves. Sequential mutation of the fixture's composition c reads more plainly.

The risk in merging is state leaking from one check into the next, so order matters. The three ratio checks all need Use_ratios true, so they go first, and Intervals is overwritten between them. The arpeggio check never set Use_ratios, so it presumably ran with the fixture's default, which is probably false. Before it I set Use_ratios back to false explicitly, so it runs under the same condition as before. Intervals is left at {1.0} when the arpeggio check runs. I expect the degree to depend only on the arpeggio when ratios are off, but I should confirm in the mapping code that the degree is not affected. In the channel-shift test, the old separate case called shifted(ShiftMode::octave, 0) before setting Octave_shifts_for_channels[2] and calling channel_shift. I keep that call immediately before those steps. That way whatever mode shifted leaves on c is still the last one applied, though I should check that the earlier arpeggio_degree call leaves nothing else behind that matters. The local nb goes away, and {60, 9000} is passed inline to channel_shift for channels 1 and 16.

Nothing outside these tests needs to change. The fixtures and helpers (pitch, shifted, pitch_of) stay as they are. The parallel consolidation in the channel-choice, voices and player tests is separate and does not touch this file.

What the tests must still pin down is exactly what they pinned before. Following the scale, value 7 is degree 7 and note 67. An arithmetic scale adds its periods, giving 3.0 at 2 and 1.75 at 1. A one-entry scale is a harmonic series, giving 4.0 at 3 and 0.25 at -3. A one-entry arpeggio returns 5 and -4 unchanged. Octave shift 0 leaves note 60. A shift set on channel 2 does not move notes on channels 1 or 16. If any of these fails after merging, the cause is ordering, not behaviour.